The OSC controller's feedback timer does too much work on every tick, even when nothing has changed. Each tick it rebuilds a text signature of all 64 slot targets, builds a fresh set of assigned IDs, and walks every parameter entry in the state tree. Feedback runs on the message thread on a timer, so a quiet tick should only check the slot targets and the assigned values and allocate nothing. Reassignment must still cause every assigned parameter to be reported again, as it does now.

Today `readAssignedIds` concatenates each of the 64 slot target texts with "|" into a signature and inserts the non-empty ones into a `std::set`. `sendCurrentState` compares that signature with `slotSignature` and clears `lastSentValues` when it differs. Then it walks every child of the state tree, reads `parameterIdProperty` and looks up the set. All of this allocates and searches on every tick, whether or not anything has changed. My plan is to keep the previous targets in an `std::array<juce::var, 64>` and compare each one in place. A string target is compared with `equalsWithSameType`, which builds no string. Any other type falls back to comparing texts, since targets name parameters. A slot is rewritten only when it differs. The first reading counts as a change, which is tracked with `slotTargetsRead`.

Alongside this I cache a vector of assigned parameters. Each entry holds the id, the `RangedAudioParameter` pointer and whether it is a choice, because choices are reported counted from 1. The list is rebuilt only when the targets change, the state tree object is replaced, or its child count changes. It keeps the tree's entry order, as the old loop did. Cached parameter pointers should stay valid because the parameters belong to the processor. I still need to check that a same-count change in the tree's entries cannot leave a stale list. The `<set>` include moves to the .cpp file and the `static_assert` message needs new wording. Tests should check three things: a retarget resends everything, an unchanged tick sends only values that moved, and replacing the state tree rebuilds the list.